Search results are not part of the Back/Next history. If I go from a result to its folder, or double-click a folder result, Back takes me to a folder and the results are gone; I have to search again. After "Еще результаты..." I cannot step back to the earlier page either. Ticking a folder's box in the folder tree while results are listed also throws the results away. Each page of results should be a place in the history. Returning to it should show it without reading it again and with the marks and comments as they are now. A tick in the folder tree should leave the results listed.

Today the navigator's history holds only folder ids. Prev and Next reveal the folder for an id and focus it. When the search controller moves off a page, ClearPage hands the page to pageGoing and resets it, so nothing remains to return to. The folder tree filter that runs while results are active acts on a left mouse release over the focused folder. It has no check for whether the release landed on the check box, so ticking the focused folder calls showFolderContents and leaves search mode.

My plan has three parts. First, the history gets page entries, recorded through a PageShown visit, next to the folder entries. Navigator's Reach decides whether a step can land on an entry: folders are revealed as before, and pages count only if the controller still keeps them. Second, ClearPage moves the page it is leaving into a kept list, up to kKeptPages, dropping the oldest. ShowPage then puts a kept page back, and the page on show is kept in its place. Third, the folder tree filter returns early when the release falls inside CheckBoxRect, widened by a pixel to the left and to the right. I am not re-running the query on Back. That would be slow, the row order could change, and "not read again" is the point. Refreshing the marks through a pageMarks hook is cheaper and makes the page show the ticks of now.

A page shown again cannot use the mark state saved with it. A result ticked through its folder, or commented there, must show that after Back. So pageMarks calls RefreshPageMarks and re-reads each result's comment flag. The select-all row has to be right too: PartlyTicked when only one result is ticked.

Several edge cases need care. "Еще результаты..." on a page shown again must go to the kept next page if there is one. Only the last page read of the current search may continue its statement, so MoreAvailable checks the search counter, the frontier index and the open statement. A step onto a page that is no longer kept has to be skipped, which Reach handles. Next must stay enabled after a page visit when there is still forward history, so Visited sets it from HasNext instead of always clearing it. The first Back past the first page has to reach the folder the search began in and leave search mode.

The tests in this file should pin the user-visible flow. In the results test: go to the folder of result 5, tick it there, press Back. The same names should be listed, in search mode, with result 5 ticked, select-all partly ticked and the more-results box visible. Next should return to the folder listing. Double-clicking folder result 7 and pressing Back should also return to the results. One more Back should give the starting folder's contents. A second test ticks the root in the folder tree and expects the results to stay, with result 7 ticked both in the list and in EffectiveMark.

For paging, I will build a fixture with 1100 files in one folder. The shown count reads "1 - 1000" and then "1001 - 1100", and More is disabled on the last page. Back returns to page one with the same first id, the found count still 1100, and More enabled again, menu and button alike. More then shows page two without any busy window, which proves nothing was read again, and Next is disabled. Two more Backs leave search mode. The tests need QAction, QGroupBox, QPushButton and QToolButton for these widgets, plus the mark-propagation header for EffectiveMark.